When the app stays open across midnight, or the machine wakes from suspend, or the time zone changes, the calendar keeps showing the start-up's day as today. The grid, lists and card never move on, and the grid has no mark for today at all. Today should follow the clock: its cell should be marked, and views showing the old today should move with it.

Right now Application reads the clock once at start-up into m_today. Only EventReminders notices that the day changed. It runs its own m_nextCheck timer, set a second past the next check's midnight, and reacts to TimeJumps for wake and time-zone changes. The views get none of this, so a window left open overnight goes stale. I want one owner of "today by the clock": a TodayWatch built on the services' clock and started with timeJumps. It emits changed with the new date. The reminders and the application both subscribe, which replaces the reminders' private timer instead of duplicating it. The TimeJumps comment in AppServices now says today may have changed, not that it is for the reminders.

In start(), I connect the watch and call moveToday once with the watch's reading, because midnight may pass during start-up. moveToday skips the call when the app has ended or the date is unchanged. Otherwise it hands the old and new dates to CalendarViews::moveToday and swaps m_today with std::exchange. CalendarView gains a today mark in showGrid, drawn only when today's month is in the grid and kept separate from the highlight. Its moveToday either follows the new day fully or moves only the mark, so a user browsing another month isn't yanked back. Tests should pin the mark appearing only in today's month and being kept separate from the highlight.